Each Windows benchmark program carries its own copy of the same QueryPerformanceCounter-based clock and median-of-samples helper. The copies are identical, and nothing keeps them that way. Benchmarks should share one timing and median implementation so that every benchmark measures and reports the same way, and a future fix applies everywhere at once.

This benchmark file defines `Now()` in its anonymous namespace. `Now()` caches the performance-counter frequency in a function-local static and returns the counter value divided by that frequency as seconds. The file also defines `Median()`, which sorts a copy of the samples and returns the middle element, or the mean of the two middle elements when the count is even. Another benchmark holds a byte-for-byte duplicate of both. I'll move them into a shared bench header under `ryl::bench`. In each benchmark I'll include that header after `<windows.h>` and add using-declarations for `Median` and `Now`, so the call sites stay unchanged.

The shared copy must keep the even-count averaging, the odd-count middle pick, and the one-time frequency query. `<algorithm>` may now be unused here and still needs a look. A quick check would be that `Median` returns the middle value for {3,1,2} and the mean for {1,2,3,4}, and that `Now()` never decreases.